This GUI test file carries its own main() that sets up the Qt application, program style and font substitutes. Other GUI test executables probably need the same setup. It should come from one shared place so every test gets identical rendering conditions and the copies cannot drift apart.

Right now the test file defines main() itself. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, initialises GoogleTest, builds a QApplication, applies sd::programStyle() and calls sd::installFontSubstitutes(). Any other test binary that renders widgets would have to repeat this bootstrap, and a single missed step, such as the style or the font substitutes, would quietly change what gets drawn. I want one shared test main, probably a small support source linked into each GUI test target, so this file only holds test cases. Once main() moves out, the platform/fonts.h and platform/style.h includes are no longer used here and can be dropped.

The build setup still needs checking. This target has to link the shared main, and gtest_main must not be linked as well, or main() ends up defined twice, or is replaced by one that never creates a QApplication. The shared main must keep the rule that an existing QT_QPA_PLATFORM from the ctest environment is respected. The EveryWindow suite should pass unchanged, which shows the style and fonts are still applied.